The stand-alone gateway's linked banks cover renminbi and US dollars but not Hong Kong dollars. Money for the Hong Kong-dollar B-share board therefore has no bank to come in or go out through. The linked banks should cover all three currencies. The test that checks each currency's seeded history against its funds should check that same list, not a copy of it.

Today the gateway's main program keeps its own linkedBanks() in an anonymous namespace. It returns three rows: 1001 工商银行 and 1002 招商银行 in currency 0, and 1003 中国银行 in currency 1. No row carries currency 2, which the 1004 汇丰银行 row in the test's other case uses. The test for seeded history copies those three rows by hand, so it could drift from what the gateway actually links. I'm moving the list into TradeAccountBook as a static, next to standardBanks(), and adding 1004 交通银行 with currency 2. The gateway then calls TradeAccountBook::linkedBanks(), and the test case uses the same function, so there is one source.

I'm not updating the literal in the test, because it would go stale again the next time the list changes. I'm also not reusing 汇丰银行, since the header comment describes these as the names a broker uses. The test should show that for every currency in this four-bank list, the seeded history in cents adds up to the funds, including the new currency-2 bank. I should also check whether setBanks or other callers assume only two currencies.